Offline rendering through the host's plug-in model reads the custom data block incorrectly. The shared header describes the block as seven pointer-sized words. The library's custom data admin, however, packs three pointers followed by four 32-bit counts. On a 64-bit build the render routine therefore takes input count, output count, side-chain and host-sample-count from the wrong bytes, and it reads past the end of the block. The header needs to describe the block exactly as it is laid out in memory. The render routine also has to read it correctly even when the host's copy is not aligned.

Today the header lists the block as an enum of word indices: process, the two connection arrays, main inputs, outputs, side chain and host sample count. The render body indexes `record[2]` as an `intptr_t*` using those indices. That only works if every field is a pointer-sized word. The admin's field test now expects `mainInputCount` at offset 24, `hostSampleCount` at 36, and a block size of 40. That is three 8-byte pointers and then four 4-byte counts, so `custom[kCustomMainInputs]` and everything after it read the wrong bytes. The host's copy is also sized for seven words rather than for the real block.

I want a packed struct, RenderCustomData, whose members follow the admin's order: `process`, `inputConnections`, `outputConnections`, then `mainInputs`, `outputs`, `sideChainInput` and `hostSampleCount` as `int32_t`. Three `static_assert`s pin the offset of `inputConnections`, the offset of `mainInputs`, and the total size, so any drift fails at compile time. The host may keep its copy without alignment, so I won't cast the block pointer to the struct. A small inline reader will `memcpy` the block into a local instead. Casting would be simpler, but it relies on alignment the host never promises. Keeping the word enum with narrower reads would leave two descriptions of one layout.

The render body then reads fields by name. Its counts and loop indices become `int32_t`, matching the fields. The frame choice is unchanged: `info[kRenderSampleCount]` when `hostSampleCount` is non-zero, otherwise 32. `firstOutputSlot` keeps its formula. The render-info and connection-word enums stay the same. The connection comment changes slightly, because words 6 and 7 are copied to outputs only offline while the buffer and frame words apply in general.

The C-style HostObjectTracker struct also comes out of this header, along with `kRequestObjectTracker` and the tracked-kind constants. The library's side is the `ObjectTracker` interface, whose `Publish` now takes a word count. The render code no longer publishes anything, so it drops its tracker globals and helper. The host's tracker becomes a subclass of that interface, and it probably relies on the kind constants from `ObjectTracker.h`, which I still need to confirm. The host attaches a copy sized to `sizeof(RenderCustomData)` and refuses any published size larger than that. That way the render routine's fixed-size read never overruns the copy.

Tests should pin the admin's offsets and its 40-byte size. They should also check that a published block's local values, including pointers and negative counts, land in the host copy at the struct's offsets. Finally, an offline render should use the right input count, output count and side-chain when the counts follow 8-byte pointers.